The header declaring GXHostWriteExchange and GXHostReadExchange cannot be used cleanly from C++ code. C++ callers get mangled references to these C functions, so the link fails. The header should work from both C and C++ without callers having to wrap the include themselves.

The header includes glib.h and declares two plain C functions. GXHostWriteExchange writes a Width by Height RGB buffer to a file, with rows padded to 4 bytes. GXHostReadExchange reads such a file back into a caller buffer. Both report failure with a gboolean and a GError. When a C++ translation unit includes the header, the compiler treats both declarations as C++ linkage. Their names then get mangled and do not match the C symbols in the implementation.

I'll put G_BEGIN_DECLS right after the glib include and G_END_DECLS at the end of the file. That is the GLib idiom, and since glib.h is already pulled in, it costs nothing extra. It expands to extern "C" only under C++ and to nothing in C. I prefer it to spelling out the __cplusplus guards by hand, and to making every caller wrap the include. The include itself stays outside the block, because GLib handles its own linkage. A useful check is a small C++ file that includes this header and calls both functions, so it links against the C implementation.